When the program opens a machine-wide settings key that also has a copy in the user's VirtualStore, it should read the user's copy, as Windows does for redirected programs. Today it only looks at the user's copy when the machine key refuses access. When the machine key can be opened, the user's saved settings are ignored and the machine values win. The redirection should follow one set of rules that can be tested on any system. A Windows test should confirm that the program's registry has this behaviour against the real VirtualStore location.

Right now the advapi registry does the redirection inside itself. `OpenKey` and `CreateKey` go through a `Redirected` template. It tries the real root first. Only if that returns `ERROR_ACCESS_DENIED` for `LocalMachine` does it retry under `HKEY_CURRENT_USER` at `VirtualStorePath(path)`. So the user's copy is a fallback for refusal, not a preferred source. If the machine key opens, whatever the user saved earlier into the VirtualStore is never seen. That rule is also only testable on Windows, and it depends on the rights of whoever runs the tests.

I'm splitting the two concerns. The advapi registry becomes a plain wrapper over `RegOpenKeyExW`/`RegCreateKeyExW`, exposed as `OpenAdvapiRegistry` through its own header. The redirection moves into a separate registry layered on top of it, with `VirtualStorePath` in the virtual-store header. It can then be tested against a fake registry on every platform. I'm not patching the access-denied check to also prefer an existing copy. That would keep the rule buried in Windows-only code, where the ordering can't be exercised without elevation. The program's registry, which the fixture's `registry` probably comes from, then has to be the layered one. The wiring where that is built still needs a look.

In this Windows test file I need two things. First, the existing `Read` helper only reads from the fixture's `key`, so I'm adding an overload that takes any `RegistryKey` and having the old one forward to it. Second, I need a test that works over the real VirtualStore location. It writes a `userid` string through the bare advapi registry twice: "machine" under `LocalMachine` at the test path plus `\tixing`, and "copy" under `CurrentUser` at `VirtualStorePath` of that path. Both strings carry their terminating zero. Then it opens the machine path through the program's registry and expects to read "copy".

Creating the machine key is asserted to succeed, so the test assumes it runs with rights to write there. That case is exactly where the old fallback never triggered. The redirection's finer rules belong to the cross-platform tests, so this one only pins down that the program's registry really does the redirection. Because the test writes outside the fixture's usual area, it deletes both the machine tree and the user's VirtualStore tree for `zelmora-tests` itself when it finishes.